Storing a new web article writes two database rows, the PageItem row and then the Article row. If the process dies after the first write and before the second, the store keeps a PageItem with no article behind it, and later loads or counts see a half-made item. Storing an article should be all or nothing: a process killed at any point between the two writes must leave neither row. The database must also stay usable afterwards, so another article can still be stored. This matters because a crash or forced quit should never corrupt a project.

Today, as I understand the store path, WebArticle::Store writes the PageItem row, then builds the field values through StoreValues, then writes the Article row. If nothing binds those steps together, any interruption between them leaves a PageItem row on its own. The fix belongs in the store code: both writes have to sit in one database transaction, so an uncommitted transaction is simply discarded when the process goes away. I still need to confirm that StoreValues is virtual and reachable from a subclass, and that it runs after the PageItem insert and before the Article insert, because the test relies on that exact point.

An exception thrown from StoreValues would be the easy test, but it only proves that cleanup code runs. What I care about is the case where no code runs at all, so the test forks a child and SIGKILLs it. The child overrides StoreValues to write one byte on a pipe and then block in pause(), which gives the parent a precise moment when the PageItem row is written and the Article row is not. The child opens its own WebProject and loads the same folder, because a database connection inherited through fork must not be used. It ends with _exit, not exit or return, so it never runs destructors or gtest teardown that belong to the parent.

There are a few edge cases. If the child fails before reaching the hook, it exits with code 3 and never writes, so the parent's read returns 0 and the assertion message says the child failed before its article row. If the write itself fails, the child leaves with code 2. After the kill, the parent waits for the child and asserts WIFSIGNALED, so a child that exited on its own cannot pass by mistake.

The test should pin down that both PageItem and Article counts are zero after the kill. It should also show that the database is not left locked or in a broken state: MakeArticle("After") has to succeed and bring the Article count to one. The test needs csignal, sys/wait.h and unistd.h.